The retrieve-round benchmark on a large state compares each round with a "floor": the cost of just serializing and writing the session row. That floor is unfair to the round today. It uses the store's upsert, which also reads the row back, so it measures more than the write itself. It also writes into the same database as the round, so whichever commit fills the shared log pays for copying everyone's writes into the file. I want a floor that measures only the write, plus a second comparison where each side pays only for its own writes. Then the goal of a ratio of at most 3 means something.

Today `floor_ms` serializes the production graph state and calls `upsert_design_session_row` on the benchmark's database. The upsert does the write, releases the lock, and then reads the row back. So the floor includes a read the round may not do, and the floor is larger than "one row write" really costs. The store already offers `write_design_session_row`, the upsert without its read-back. It returns the trimmed session id, and that is exactly the floor I mean. I swap it in and add a one-line comment saying why.

The second problem is subtler. The floor and the round both commit into the same database, so they share its log. Whichever commit happens to fill that log pays for copying every write since the last copy into the database file, including the other side's writes. The cost can land on the round in one iteration and on the floor in the next. That makes `floorRatio` noisy and biased in ways that say nothing about the round. I don't want to remove the shared floor, because `floorMs` and `floorRatio` are existing counters. Instead I add a `BenchDb` of its own for a second floor, written at the same moment in each iteration, right after the shared one and before the round starts. The own floor then copies only its own writes, though the round still shares its log with the shared floor. I report that as `ownFloorMs` and `ownFloorRatio`, with the same zero guards as the existing counters: divide only when `rounds > 0` or the total is positive. If the extra database fails to open, I skip with an error, as the benchmark already does for its other setup failures. Leaving it silently zero would hide the problem.

The file's top comment documents the counters, so I extend it to explain the shared-log effect and what the new pair measures. The first-floor counters, taken once on the fresh database before the rounds, stay as they are. Note that `first_floor` probably still comes from `floor_ms`, so it now also measures the write without the read-back.

For checking, I confirm that the benchmark runs and reports all six counters. `ownFloorMs` should be positive. Both ratios should stay finite when the iteration count is zero. I should also look at whether the store header's comments match `write_design_session_row`'s behaviour, since the floor now relies on it.